The beep played through the SDL wave player lags noticeably behind the tick it is meant to mark, because the audio device is opened with whatever buffer size the WAV file's spec carries. The beep should start promptly, close to its tick, for every sound file.

Right now `open` copies the spec it got from loading the WAV straight into `m->spec`, and that spec is probably what the device is later opened with. The `samples` field in a spec loaded from a file is not chosen with latency in mind, so the device buffer can end up large. A large buffer means the sound sits in SDL's queue for a while before it is heard, and the beep drifts away from its tick. I want to fix the buffer size explicitly at 1024 frames and set `m->spec.samples` to that right after copying the spec, leaving format, channels and rate as loaded so `frameBytes` is still computed from the file's own format.

Elsewhere I need to check two things. First, whatever opens the device should use `m->spec`, probably with the obtained spec honoured if SDL changes the buffer size. Second, the trailing silence, which is counted in device buffers, and the 40 ms drain poll should work out from the actual buffer size, not from an assumed one, so that the silence stays long enough. A test should check that the opened spec asks for 1024 frames whatever the file contains, and that a short sound still plays through and drains.